The skin code calls the same thing by two names. The per-window data (client size, artwork, drag strip, button pairs) and each button pair's geometry and pictures are called "specs" in some places. Neighbouring code, such as the main window layout module, speaks of "layouts". Anyone reading the skinned window classes has to translate between the two words, and the list of all windows carries a clumsy name. I want the button-pair description, the all-windows list, the window's accessor and its locals to read as layouts throughout. Window sizes, positions and drag behaviour must not change.

This file builds the static description of every skinned window. SkinPath forms a resource path from a window name and picture name. Pair returns a PairSpec holding the name, geometry, the A and B picture paths and whether the pair carries a caption. Dialog fills a WindowSpec for the rounded dialogs, with a drag strip as wide as the client. The per-window functions MainWindowSpec, OptionsSpec, AboutSpec, InformationSpec, ConfirmationSpec and NoteSpec each start from a WindowSpec local named spec and fill in the pairs. AllWindowSpecs gathers all six, and InDragStrip tests a point against the spec's strip.

Nothing here is wrong in behaviour. The trouble is vocabulary. The skinned window class keeps a spec_ member, exposes it through Spec(), and stores a PairSpec inside each ButtonPair. Meanwhile the main form positions its controls through a MainLayout namespace. These are all the same kind of thing: fixed positions and artwork for a window. I want one word for it, and "layout" fits better, because these are coordinates and pictures, not a specification of behaviour.

So I rename PairSpec to PairLayout and have Pair build one. I rename the local spec to layout in every builder and in InDragStrip's parameter, and rename AllWindowSpecs to AllWindows. I keep the WindowSpec type and the per-window factory names for now. They are called from more places, probably each dialog constructor. Renaming them in the same step would widen the change without making this file clearer, and they can follow separately. The pair in a ButtonPair becomes Layout, and the window's member and accessor become layout_ and Layout(). Its comments, which speak of what the spec asks for or which names the spec has, should say layout.

Every value has to stay as it is. That means the main window's 706 by 560 client, its drag strip 32 high ending at x 538, and the five title buttons without captions. It also covers the three captioned bottom buttons, each dialog's client and background sizes, and the drag-strip heights 46, 52, 44, 44 and 40. AboutSpec's background stays one pixel taller than its client, with the comment explaining the outline. InDragStrip keeps both comparisons strict: a point exactly at DragStripHeight or DragStripRight is outside the strip. Renaming the parameter must not disturb that.

Outside this file, the header that declares PairSpec, Pair's return type and AllWindowSpecs needs the new names. So does the skinned window header and its source, where the constructor loop over the pairs should use a pairLayout variable. Anything that called Spec() on a window or read ButtonPair::Spec also needs updating. I should search for those, and for AllWindowSpecs, which is probably used by tests that walk every window. Those files also carry some unrelated skin work, such as fading disabled pictures and the window icon, but none of it touches this file's data.

A test should confirm that the rename is purely a rename. AllWindows should return six layouts in the same order, with the expected names. Each pair's geometry, picture paths from SkinPath with the A and B suffixes, and HasLabel flag should match the numbers above. InDragStrip should return true just inside the corner and false at the exact height and right edge. If an existing test already checks these through AllWindowSpecs, moving it to the new name and seeing it pass unchanged is the check I want.